Note-ons on a whole-sample beat grid already land on the exact same samples at every block size. Note-offs and pedal releases do not always do the same. An end that falls a hair before a block's end can be released in that block instead of on the next block's first sample. So the output stream changes with the host's buffer size. The whole stream, note-offs and releases included, should come out sample-identical whatever block size the host uses.

Today `NoteTracker::renderSection` calls `releaseDueNotes` and `releaseDuePedal` with `spanEnd` as the limit. Floating-point beat arithmetic can put a note's end just short of a span boundary. That end is then released inside the current span. But `beatToSampleOffset` would place that beat on the next span's first sample, so the release sample depends on where the block boundaries fall. My fix is to pull the release limit back by `wholeSampleTolerance` worth of beats, scaled by `(spanEnd - spanStart) / sampleCount`. I guard `sampleCount` with `std::max(…, 1)` so an empty span cannot divide by zero. Ends inside that sliver are left to the next span, or to the release at a pass end there. I prefer this to widening the tolerance inside the offset mapping, because the mismatch is in which span claims an end, not in how an offset is rounded.

The existing whole-sample grid test only checks the note-on samples. I'll extend it: keep the rows from the first block size and require every later block size to produce exactly the same rows, printing `describe` output on failure. The golden-stream and transport-scenario helpers currently pass a slack of 1 to `expectStartsWith`. Since streams should now be exact, that slack drops to 0. I'm also fixing the test's include path to `support/PlaybackHostSupport.h`.